The trailer page now plays the movie in a video element with a poster, and we want to check in a real browser that it behaves. The local test HTTP server can only answer paths registered one by one, so serving a whole written page folder (HTML, CSS, images, the movie) is tedious. It cannot order answers either: a test cannot hold one file back until the browser has asked for another. Without that, a test cannot reliably catch the page before the movie arrives, which is when the poster should show.

Today LocalHttpServer keeps a Response per path: a body, a content type and an optional delayMs. serve reads the request line, finds the response for the path and builds an answer closure that writes it and disconnects. It then runs that closure at once or after a QTimer::singleShot delay. A delay only guesses at timing. It does not tie one answer to the browser having asked for something else, so a test that needs the movie to stay pending until the page has requested the poster would be flaky.

I'll add two things. First, a call that walks a folder with QDirIterator through its subdirectories and registers each readable file under a prefix plus its path relative to the root. The content type comes from a small suffix table covering html, css, png, jpg, mov and mp4, and anything else falls back to application/octet-stream. Files that fail to open are skipped. Second, a heldUntil path on Response. Every request records its path in m_asked and releases any answers parked under that path in m_held. If the current response names a heldUntil path that has not been asked yet, its answer is parked instead of sent. The Response struct in the header needs the new field, and the class needs the two members.

Some edge cases need care. A released answer runs straight away and skips its delayMs. A response held on its own path is never held, because the path is marked as asked first. Held answers are released before the releasing request's own answer goes out. Probably the closure's guard on the socket already covers a client that hangs up while its answer is parked, but that needs a look. A test should pin down that a held path stays unanswered until its trigger path is requested, then completes. It should also check that served files come back with the right content types.